The engine analyses blocks that overlap by half: each block starts with the second half of the one before it. Today the analyser treats every block as new. It finds the peaks over all frames and converts every frame into transform input again, so half of that work repeats on every block. I want the analyser to take over the shared half when a block continues the last one. The arrays and peaks must be exactly what analysing the block alone gives, including whenever the takeover cannot apply. Otherwise the displays and detection would drift.

Right now `Process` does everything per block. It bumps the serial, clears the kept complex modes, runs `FindPeaks` over all frames and hands the whole block to `Analyse`, which converts the PCM into each wanted mode's transform input. With blocks overlapping by half, the peaks of the first half and that half's converted input were already computed for the previous block. The continuation path being added reuses both: it keeps each mode's input in a ring of halves per transform, and it keeps the peaks and position of the last half. It only does this when the block is the same size, starts where that half lay, and nothing was analysed or cleared since.

The risk is all in equivalence. Reusing work must never change a single bit of the output. I want to compare with exact equality, not a tolerance: peaks with `EXPECT_EQ`, waves and magnitude spectra with `==`, complex spectra element-wise with `std::equal`. Exact equality is a fair demand because the reused half is the same doubles the whole-block conversion would produce. The rings are only used where half a block keeps the 64-byte alignment the shared plans were made with, so the transform sees equivalent input either way. A tolerance would hide exactly the slips I am worried about, such as a stale half or a half that is off by one.

The test therefore runs two analysers side by side over one stream, one continuing and one processing alone, and compares after every block. The stream is seeded noise with a full-scale sample every 1999 samples, alternating +32767 and −32768. That way peaks land sometimes in the first half and sometimes in the second, and a peak remembered from the wrong half would show.

The cases cover each way the takeover must decline or partly decline. A run of 20 blocks of 2048 frames goes past the ring's eight halves, so it exercises moving the last half to the front. Skipping one block makes the pointer no longer match. A `Clear` before a block whose pointer would match must still force a fresh analysis. In the mode case, only Left and Dec are transformed for three blocks, then all modes. Right and Add hold nothing and must be worked out whole, while Left and Dec may continue. In the size case, 1024-frame blocks sit between runs of 2048; when 2048 resumes, its start no longer matches the last half.

Two cases target the arithmetic. With 2047 frames, the odd count fails the `Frames % 2 == 0` check. With 1000 frames, a half of 500 doubles is 4000 bytes, which is not a multiple of 64, so the rings are not aligned. Continuation should then still work for the peaks but convert the input whole. I describe each step as a start frame, a frame count and an optional action run on both analysers first. Small helpers build runs, join them and attach an action to a run's first block, which keeps the case table readable. The action is a `std::function`, so the file needs `<functional>`.

I use `SCOPED_TRACE` for the case name, block index and mode so that a failure points at the exact step. `ASSERT` on the spectra stops the test after the first divergence instead of flooding the output. An engine-level test, where a failing handler skips a block, probably belongs alongside to check that the engine only continues blocks it actually analysed.